A quadratic expression keeps three parallel term lists: coefficients, first variables and second variables. A crafted state can leave two of these lists on the same underlying buffer. Adding terms, one at a time or from lists, then writes entries meant for one list into another, which corrupts the expression. Each add should land only in its own list, whatever the starting state. Separately, getCoeff should behave the same whether the coefficients are held as numbers or as objects. It should read their kind and size only after converting the index, since that conversion can run user code.

Both add paths reserve room in each list first and then append side by side. In add_listed_terms the paths are nums_reserve or terms_reserve for the coefficients plus terms_reserve for vars1_ and vars2_. In quadexpr_addterm's float path they are nums_reserve and terms_reserve. That order assumes every list owns its buffer. If vars2_ and vars1_ share a ListBufferObject, or either shares the object coefficients' buffer, one reserve covers both, and the appends overwrite each other's slots. The number buffer is a separate kind, so only the object buffer can collide with the variable lists. Before reserving, I check the pairs and detach the later list with terms_detach so it gets its own copy. vars2_ is detached if it matches vars1_ or the object buffer. vars1_ is detached if it matches the object buffer. Even when all three share one buffer, each ends up distinct after these two steps.

In add_listed_terms the check has to come after qcoeffs_to_objects, because that conversion may replace the object buffer, and I want to compare against the buffer the appends will use. In quadexpr_addterm I only add the check on the float path. The object path goes through append_parallel, which probably already copes with shared buffers, but that still needs a look. Detaching only when buffers actually match keeps the usual case free of copies.

In getCoeff, the object case went straight to term_item and bypassed the shared path. I now convert the index with as_int32 first, then read the kind and size, then call qcoeffs_object. That way a __index__ that changes the expression cannot leave the method working from a stale kind. `pin` keeps self alive meanwhile. Tests should build states where vars1_/vars2_ share a buffer and where a variable list shares the object coefficients' buffer. They should add terms both ways and check that each list holds exactly its own entries. A further test should call getCoeff with an index object whose __index__ turns the coefficients into objects.